Refitting the balance chart after each edit recomputes the logarithm of every monster's value, in several passes. With thousands of monsters this slows the chart. The chart should reuse logarithms it already holds for unchanged monsters, and the trend and outliers must come out the same.

Today fitTrend takes the log of each point's value in its means pass, then again in its slope pass. It also takes it once more through residualOf for the residuals. findOutliers probably works the same logs out again. The balance plot can compute each monster's log once, when it reads that monster's line, and keep it with the point. So I'm letting both functions take an optional span of logs, one per point, defaulting to empty. For points with a value of 0 or below, the entry can be anything. It is never read, because those points are left out of the fit. Inside fitTrend, each log is taken once, either given or computed. The residuals are then worked out in place in the same vector. An entry past the given span's length falls back to computing the log.

The balance code has to compute logValue where the monster's line is read and push it into plot.logs alongside the points. A test should fit each case both ways and check several things. The fitted flag must match. b and the deviation must agree within tight tolerance. The outlier indices and percents must be identical. It should build the logs the way the chart does, with 0 for non-positive values.